The token cache and the nearest-class memo each carry their own copy of the code that sizes and zero-allocates their hash tables. The two should share one implementation, so their sizing rule and failure handling cannot drift apart as either is changed.

Today `NearestMemoInit` rounds `entries` down to a power of two by doubling from 1 while `size <= entries / 2`. It then callocs that many entries and sets `mask` to `size - 1` only on success. `TokenCacheInit` repeats this loop line for line. I'll move it into one helper in the token cache code, declare it in the token cache header, and include that header here. That beats a new header for a single function, since the memo already sits next to the tagger cache.

The helper writes the mask before it allocates. So on allocation failure I reset `mask` to 0, which keeps the old state of a null table with mask 0. The `entries == 0` early return stays in the caller. One entry still gives mask 0.

Tests should pin these down: five entries give mask 3, zero entries return true with no table, and both tables follow the same rounding.